Startup recovery decides whether a journal belongs to a run that is still going by trusting what the journal's begin record says about the writer's process id and start time. That goes wrong when the pid is seen from another PID namespace, when the pid has been reused by an unrelated live process, or when the clock has been stepped either way. A live run's journal can then be rolled back under it, or a dead run's journal can be skipped for good. Recovery should leave a journal alone exactly while its run is alive, and recover it once that run is gone.

Recovery probably judges liveness today from the "pid" and "started" fields of the begin record, checking whether that pid exists and whether its start time matches. Each of those signals can lie. Inside a container the recorded pid may name nothing, or something else, from where recovery runs. A reused pid looks alive. A clock stepped back or forward makes the start-time comparison fail in either direction. The result is either undoing files a running move is still working on, or never recovering a crashed run because some unrelated process happens to hold its old pid. I still need to check exactly how `OpRecovery` makes this decision now.

The only signal that truly follows the writer's lifetime is something the writer holds while its journal is open and that the operating system drops when the process dies: a lock on the journal file itself. So liveness should come from whether that lock is held, and the pid and timestamp should at most feed messages, never the decision. The alternative the begin record invites, tightening the pid and start-time heuristics, cannot fix namespaces or clock steps, so I am not pursuing it. Whether `OpLog` already takes such a lock while open, or needs to, is something to confirm alongside the recovery change.

To test this I need a real second process that holds a journal open, not a simulation inside the test process. The test binary already re-executes itself under special flags for its recover-child and hold-lock helpers, so I am adding a third mode. It opens an `OpLog` for a Move into the destination's folder, records one op from src to dst with the source size, prints the journal path on stdout, flushes, and sleeps until killed. The parent waits for that line, which also proves the journal exists.

The test is data-driven over what the begin record claims. In one case it is left alone, carrying the run's own pid. In another the pid is that of a `true` process that has already finished, standing in for a pid seen from another namespace. In the third the start time is set an hour before the run's real process start. In the fourth it is set two days ahead. I rewrite the first line in place, opening with ReadWrite and Truncate rather than replacing the file, so the child's open descriptor and its lock stay valid. Before recovery the destination holds the source bytes and the source folder exists but is empty, as if the rename has happened and settling has not.

With the run alive, recovery must report no operations recovered and no messages, leave the journal byte-for-byte unchanged, keep dst, and not recreate src. Then I kill the child and rewrite the begin record so its pid is the test process's own, which is certainly alive, with a current timestamp. That is the reused-pid case. Recovery must now put one file back: src gets the source bytes, dst is gone, and the parsed journal shows it as recovered.

Edge cases follow from this design. Killing the child has to free the lock with no cleanup on its part, which kernel-held locks provide. The truncating rewrite must not disturb the lock. The `true` pid may in principle be reused quickly, but either way the point is that the pid does not matter. The clock-stepped-back case relies on the process start-time helper that the test uses.